When the board settings file cannot be created, for example because a plain file sits where its folder should be, saving a board reports only "Failed to create key" followed by a fixed store path. That message names neither the actual settings file nor the reason the system gave. Both whole-board saves and single-value updates should fail with a message that names the real file and states the system's reason.

Today BoardSettingsService::update and apply throw SettingsNotStored with a text built from kStoreKeyPath. That is a registry-style name, and it says nothing useful when the store is an INI file. IniBoardStore::openKey(true) just returns false in two cases. One is when ::open with O_CREAT fails. The other is when reading ends in ENOENT or ENOTDIR. In both cases the errno is dropped. The fix has to start in the store. When it cannot create the file, it should remember a text of the form "Cannot create the board settings file <path>: <reason>". That text should be cleared on each openKey call so an old failure does not carry over. The service should then throw whatever the link reports, probably through a notStoredText accessor on TCOMMEX. I prefer that over guessing a path in the service, because only the store knows its location and errno.

The test places a regular file named ORVENTA where the folder should be. Creating the file then fails with ENOTDIR, and I build the expected text from std::strerror(ENOTDIR) instead of hard-coding the wording. The test should cover both apply and update and check the exact what() text for each. It should also check that store.location() still returns the path. The other fakes just need to wire up a TCOMMEX and the service. The registry backend needs its own message as well, which still needs a look.